When a store request fails at the transfer level, the error text passes straight into the alert's description, whatever its length. A server or network layer that returns an enormous message can make the alert unusable. The shown message should stay at a sensible length, like other service messages.

Right now transferError in the store operation copies result.errorText into error.description as it arrives, then adds a localized support suggestion and the OK and Request Support options. Nothing bounds that text, so whatever the HTTP layer reports ends up in an alert the user has to read. The same unbounded copy is in the wishlist importer's transferError and in the share sheet's failure warning. ShareReply is also getting a cap on service messages, so all these paths should agree on one limit.

I'll add a message-sized limit next to the existing ones in TextLimits and cut errorText with TextLimits::capped. I'm not reusing kLongText: that one is for app descriptions and is far too big for an alert. capped already avoids splitting a surrogate pair, so the cut text stays valid. Domain, code and recovery options don't change. A test should check that an oversized errorText comes back as exactly the limit in length and that short messages pass through untouched.